When a user drops a mark during a live session, any record the source has already read and timestamped, but has not yet handed on because the next poll has not come, ends up after the mark. The data file and the other outputs then show a mark above a sample stamped earlier than it. A mark should always come after every record that was read before it, so the logged rows stay in the order things happened.

Right now LiveSession::mark builds the Mark event, stamps it with m_pipeline->now(), and hands it out at once. The live source, meanwhile, hands out its read records only when it is polled. A record that arrived a moment before the mark sits in the source's waiting queue until that poll, so sinks see the mark first and the earlier sample after it. The fix that fits is to poll the live source at the start of mark, before the event is built and stamped. That flushes whatever is waiting through the normal hand-out path, and the mark goes after it. I guard the poll three ways. It is skipped while m_handing is set, because a mark raised from inside a hand-out must not re-enter the poll. It also needs m_live to exist and to be open. Reordering events inside the sinks would be messier and could still put a mark ahead of rows already written.

The test needs a pty source to send one record. It then waits until recordsWaiting() reports 1 while the tape has no batches yet, which it can do because the first poll is over a second away. After that it places a mark. It should check that exactly one sample reached the tape by the time mark returns, that the only event recorded after clearing is the Mark, and that the sample's timeMs is not later than the mark's.